When an activity file has problems, the reader messages printed to stderr are partly in English, for example "unknown key … did you mean …" and "turtle picture … cannot be read". The window itself is Slovak. These messages should come out in the window's language, so the user reads one language throughout.

Today the activity reader reports problems on stderr as file:line followed by an English message. The test pins messages such as `unknown key "YO" — did you mean Y0?` and `turtle picture "velky.png" cannot be read:`. The detail for the oversized image, "obrázok má 8000 x 8000 bodov", is already Slovak. The result is a mixed-language line. I want the reader's own wording to go through the same translation as the window. Then the stderr lines read as `neznámy kľúč "YO" — mysleli ste Y0?` and `obrázok korytnačky "velky.png" sa nedá prečítať:` followed by the existing detail.

The reader's message strings probably need to be routed through the UI's translation lookup. The Slovak entries need adding too, possibly elsewhere in the project, so that still needs a look. The file:line prefix, the em dash and the trailing newline stay as they are.

The test should check the full translated text, including the quoted key and the suggestion. It should keep asserting that `ActivityProblems()` still holds two entries. I use \u escapes so the source encoding cannot disturb the comparison, and I add a comment saying the messages follow the window's language.